In the GUI, the server box offers only what the user types or passes at startup. It does not list the OPC servers installed on the computer, as other OPC clients do through the OPC server enumerator. The box should list them, simulated ones included, so a user can pick a server without knowing its ProgID.

The GUI's main joins the single-threaded apartment and registers the simulated OPC DA servers, so COM connects to them like installed servers. Nothing in this process answers as the OPC server enumerator, though. So whatever code fills the server box probably gets no list on a machine without the OPC core components, and the simulated servers never show up in the list. The CLI gains a servers command that needs the same enumerator, and its tests need it present too.

The fix is one call to velqor::sim::RegisterOpcServerList right after RegisterSimulatedServers in the same apartment, with the comment updated to match. Registering it in main, not in the window, mirrors how the CLI and the window tests set it up. The window test should pin down the server box: it lists Velqor.SimDA10.1, SimDA20.1, SimDA20Flat.1, SimDA30.1 and then the address the window started with, and no errors are recorded.